Views in our UIKit layer can only be placed by setting frames by hand or by a stack view. When a superview changes size, its subviews stay where they were. There is also no way to tie one view's edges, centre or size to another's. Ported code that relies on `autoresizingMask`, `translatesAutoresizingMaskIntoConstraints` or the anchor properties (`topAnchor`, `leadingAnchor`, `widthAnchor` and the rest) either fails to build or lays out wrongly. We want subviews to follow their superview's size the platform's way, and views that opt out of the mask to be placed by their active constraints whenever the superview lays out.

Right now a `UIView` holds a frame, a superview, subviews and a layout mark. `setFrameImpl` only checks whether the size changed and, if so, calls `setNeedsLayout`. Nothing moves the subviews. The only positioning logic that exists is the stack view's arrangement and whatever a subclass writes in `layoutSubviews`. The view exposes no autoresizing mask, no translates flag and no anchors, so neither of the platform's two main layout mechanisms can be expressed.

For autoresizing, I'll add the mask type and its six flag constants at the top of the header, with the platform's bit values so ported code behaves the same. A new private `autoresizeSubviews(CGSize oldSize)` runs from `setFrameImpl` when the size changes. It only touches subviews that translate their mask and have a non-empty mask. It iterates over a copy of `subviews_`, because a subview's `setFrame:` can change the tree. Each axis is handled separately: the old length splits into leading margin, length and trailing margin, and the change is shared among the flexible parts. When every flexible part is positive, the split is proportional, which is the platform's rule. When some part is zero or negative, proportional sharing gives nonsense. The classic case is a superview growing from zero size. There the flexible parts share their new total equally, so with both margins flexible the subview ends up centred. A single flexible part takes the whole change, and no length may drop below zero. I'll keep the arithmetic in an `AutoLayout` helper so it can be tested on its own, and make that class a friend.

Constraints need per-view storage. Each view keeps `constraints_`, a vector of strong refs to every constraint that involves it, in activation order, since that order decides precedence. Deactivation does not erase entries immediately. Removing from every involved view's vector on each deactivate is costly, so a count of inactive entries (`inactiveConstraints_`) lets the list be swept later, and the placement pass skips dead entries. `NSLayoutConstraint` becomes a friend so it can maintain this list. The eight anchor accessors go on the view as messages returning `Ref` to forward-declared anchor types, which keeps the header light.

The placement rules go in the header comment, since they are the contract. Length on an axis comes from a constant, then another view's length, then the distance between two pins, then the view's own layout size, which for a stack view is the size of its arrangement. Position comes from the leading pin, then the centre pin, then the trailing pin, and otherwise the view keeps its origin. Some constraints can't be honoured: one that conflicts with earlier ones, one that needs a negative length, or one whose views share no ancestor. These are dropped and reported once on standard error instead of aborting. A view a stack view arranges is left to the stack.

Invalidation is the subtle part. The superview must lay out again when a relevant constraint is activated, deactivated or given a new constant. It must also lay out again when any view a constraint involves changes its frame. And a pure move of the superview matters, because anchors in other branches are read relative to it through the common ancestor. So `setFrameImpl` notifies `AutoLayout::frameChanged` when the frame changes and the view has constraints. On an origin-only change, it marks itself for layout if any subview doesn't translate its mask. It also reports size changes to the stack machinery through `arrangedViewResized`. The implementation file has to register all the new messages in `LUMIN_IMPLEMENT_CLASS`.

Tests should pin down several cases. Proportional versus equal sharing, including growth from zero size ending centred. The zero clamp. Conflicting constraints being dropped in activation order. Cross-branch anchors staying correct after an ancestor moves. Relayout after a constant changes. Stack alignments and distributions feeding `layoutSize`.